The playlists and schedules commands can only dump whole catalogues, so finding a list by name in a long catalogue means scrolling or grepping. Users want to pass optional TEXT and see only the lists whose names contain it. They also want a playlist's items with their lengths, and a player's recent history.

Today main sends "playlists" and "schedules" straight to Ctl::catalogue. It fetches /api/playlists or /api/schedules, returns the raw document under --json, and otherwise prints ID and NAME, plus TASKS for schedules. It takes no argument, so there is no way to narrow the list. The usage text now promises "playlists | schedules [TEXT]", an "items PLAYLIST-ID" view and "history ID [--hours N]". That is a family of read-only views, so I am moving them out of Ctl into a view_command dispatcher in a new avctl_views header, shaped like fleet_command: it returns an optional exit code and main falls through when it is empty. I give it the args and json but not `to`. I have to check that fleet_command does not already handle "items" and would shadow the new view. Dispatching views first avoids that for anything the view dispatcher claims.

The filter should probably match on a name substring. It needs to hold under --json too, so the JSON output must be filtered, not the raw reply. Ctl's new quietly helper fits this: it runs the fetch with json_ off and restores json_ afterwards, leaving the printing to the caller. Durations go through duration_text. Tests should pin down that the command with no TEXT gives the whole catalogue, what TEXT that matches nothing prints, and that --json output is filtered.